The transform dialog tests repeat the same steps in every loop. Each one loads a cube, clears the recorded messages, opens the dialog, finds the spinner, types into its field, leaves the field and presses Apply. The two scale-refusal tests also carry identical blocks that check the error box and compare every vertex. Because the copies are already drifting apart, a fix or a new case means editing several places and can miss one. I want each test to read as what it checks, with the shared setup and checks written once and behaving the same for every test.

Three tests in this file drive a transform dialog. All three follow one pattern: load a cube into the model, clear the recorded UI messages, call the dialog's show function, take its window from gToolWindows, find the spinner by label, write text into the spinner's input field (child 0), run that field's callback as leaving it would, then find the Apply button and run its callback. The two scale tests then expect exactly one message with caption "Error" and the expected text, the same vertex count, every vertex unchanged, and gModelChanged still false. Those checks are copied out in full in both tests. The copies already differ. The range test never clears gModelChanged, while the scale tests do so with a comment about a file just opened. The third test builds a scaled cube inline.

I'll pull the setup into one function. It takes the show callback, the tool window index, the spinner label and an optional cube size defaulting to 1, and returns the spinner, or null if the window or spinner is missing. It always clears gModelChanged, so every test starts from the "just opened" state, including the range test that used to skip it. That test doesn't look at gModelChanged, so this changes nothing it checks. Callers keep one ASSERT_NE on the returned spinner. It covers both the missing window and the missing spinner, which used to be two asserts.

Typing and applying become two small functions. One presses Apply. The other sets the field text, runs the field callback, then presses Apply. Apply has to find the button without the window pointer, so it searches from spinner->parent(). FindChild searches subgroups, so this works as long as the spinner's parent contains the Apply button. Probably both sit directly in the dialog window, but that needs checking in each dialog's builder. The scale test's down-arrow branch clicks child 2 twice and then calls Apply on its own, because no text is typed there.

The vertex snapshot now has to be taken after the dialog opens, since the cube is loaded inside the setup function. Opening the dialog shouldn't touch the model, so the snapshot still records the state before Apply. If a dialog ever did change vertices when shown, this ordering would hide it. That concern belongs in a separate test, not these.

The refusal check becomes a void function that uses ASSERT_EQ for the message count and the vertex count. A fatal assertion in a helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That stops the loop iteration instead of going on to CloseToolDialog with a broken model. In the lose-the-model test, the vertex count is already asserted before the branch, so the helper asserting it again does no harm. I'll keep the range test's own message check inline, because its rows sometimes expect no message and its expectation differs from a refusal.

Afterwards the tests should pin down exactly what they did before. Values typed past the range are used at the range's end and reported. A scale of zero, typed or reached with the arrows, is refused with an error and leaves the model unchanged. A scale that would lose the model is refused on small or large cubes, and an allowed scale still moves the first vertex by the factor and marks the model changed. Each loop still closes the tool dialog and runs Fl::check so the next row starts clean. Passing the same rows as before is the check that this refactor changed nothing.